The placement's service wait varies from call to call, spread over half a block, which makes its timing irregular and harder to reason about. I want a plain wait of one block while something sounds, a key is being worked or the clock is still learning, keeping the existing rest rule. Servers reading in blocks of the placement's own period may then see occasional late writes; the check should exclude and count them rather than fail.

Today NextService advances dither_ by a golden-ratio step modulo one and scales the block wait by 0.75 plus half the dither. Each wait therefore falls somewhere between three quarters and one and a quarter blocks. The point was to keep its questions from staying in step with a server that reads in equal blocks. When they do stay in step, the read clock sees the server at one fixed point of its step, and its line can lie up to a block low. I am giving that up in favour of a steady period of sizes_.block / rate_. The resting branch, which waits until half the queued silence has played once clock_.Settled(), stays as it is.

With dither_ gone, NextService no longer mutates anything, so it becomes const in the header and the member and the kGoldenFraction constant go away. The cost is known: a server with 480-frame blocks that does not rewind can now overtake writes. Overtakes in the test support has to list that shape next to the slow-trip, no-timestamp one, and its comment should explain both. A test should pin that every other shape never sees a late write, and that the late writes in those two shapes are still counted by the benchmark.